The library-binding tests read the load thread's interface pointer while the background load may still be running. That check races with the worker and can fail or trip a race detector for no real reason. One test also creates a temporary directory it never uses. The tests should only inspect the thread's state once the load has finished.

Right now the test where the library sits beside the program checks `thread.FAdrDictIntf || thread.isFinished()` straight after constructing `TInitializeTableThread`. The broken-library test likewise checks `EXPECT_FALSE(thread.FAdrDictIntf)` before `thread.wait()`. `FAdrDictIntf` is probably written from the worker thread, so reading it before the join is unsynchronized. What the test sees then depends on timing rather than on behaviour. I could make the member atomic or guard it with a lock. That would change production code only to serve a test. Reading it after `wait()` gets the needed ordering for free.

In the working-library case I am dropping the check altogether. Its "or finished" escape hatch shows it never pinned anything reliable, and the per-table row counts already prove the library loaded and was used. In the broken or missing folders, a null interface after `wait()` is still worth asserting, so that check moves below the join. The unused `planted` temp directory goes too. In the benchmarks, each round calls `ResetDictionaryTables()` first, so every iteration starts from empty tables outside the timed region.